The setup routines for the module's Python types, generic_function and typed_view_object, each repeat the same steps: build a "<module path>.<name>" name, create the type, release whatever an earlier failed load left behind, and store the result. Each step is copied per type, so every new type needs the same boilerplate again. Type setup should go through one shared path, with the same names and the same reload behaviour.

Today setup_function_type and setup_view_object_type each format a qualified name into their own static 128-byte buffer, fill a PyType_Spec, call PyType_FromSpec, return -1 on failure, Py_XDECREF the previous pointer in the context slot and store the new type. Only the slot, short name, basicsize, flags and slot table differ. I will pull this into one helper next to traceback_entry, declared in the shared header, taking the slot by reference so it can release the old type and assign the new one. Each setup routine then becomes a single call.

The catch is the name buffer. The old code kept it static, probably because tp_name may point into it. I plan to format into a stack buffer and rely on PyType_FromSpec copying the name. I still need to check that this holds for every Python version the module supports. If it does not, the buffer has to outlive the type. A test should import the module and check both types' __name__ and __module__. It should also load the module twice to exercise the release of the old type.